Every property holder has to override PreRenderInstance, PostRenderInstance and PlayerFrameChange, even though most holders do nothing in these hooks. The result is the same three empty overrides copied into nearly every holder and test class. A holder should only have to write the hooks it actually uses. Holders that already implement one keep their current behaviour.

In PropertyHolder, the three instance hooks are pure virtual. That forces every concrete holder to spell out empty bodies. TextProperties, InstanceStdProperties, Instance3DScript, ScriptCompilerStdImpl, KeyFramedHolder and several test classes each do exactly this for some or all of the hooks. Only a few holders do real work in them: ColorProperties pushes and pops colour state, and ExitFrameScript, SoundProperties and the test TransientProperties react to frame changes. I will give the three hooks empty default bodies in the base class. The parameters get a void cast so unused-parameter warnings stay quiet. GetPropertyValue, SetPropertyValue and GetPropertyNames stay pure, since every holder genuinely has to answer those.

Next I delete the empty overrides across the holders and the test classes, and leave the real ones alone. ColorProperties keeps its render pair and drops only its empty PlayerFrameChange. KeyFramedHolder loses its empty frame hook. Because nothing changes at runtime, a test mainly needs to confirm that the trimmed classes still compile and instantiate. It should also check that an overriding holder such as TransientProperties still counts PlayerFrameChange calls, so defaults never shadow a real override.